The allocation-failure tests each hand-roll their own "fail the n-th allocation" loop. The bounds differ (none, 2000, 200, 500, 100), and so do the leak checks and when the out-of-memory flag is cleared. The vectorizer stage test's loop has no upper bound at all. I want one shared sweep behaviour across these tests so that they stay consistent, bounded and readable, and each test keeps only what it actually asserts.

Today `FailedAllocationEndsTheStageAndRaisesTheFlag` works one step at a time. It records `hostapp::LiveAllocations()`, calls `ClearOutOfMemory()`, arms `FailAllocationNumber(n)` and runs the stage. It reads `FailedAllocations()` and resets the faults. On a failed step it expects result 0 and the flag raised, deletes the shapes and compares live allocations. A clean run breaks out. The loop also stops on `HasFailure()`, and `ClearOutOfMemory()` runs once more at the end. The pipeline, mesh record, conversion thread and export settings tests repeat the same skeleton with small differences, so the bookkeeping is the real duplication, not the assertions.

I'll move the loop into a shared support sweep that hands each step an object to arm, disarm and ask whether the step failed. Here the body keeps only the stage call, the result, flag and shape checks, and one `DeleteShapes()` after both branches. The sweep itself has to own several things: the per-step leak comparison, a cap on iterations, and stopping once a run completes untouched. It also has to label failures with the allocation number, which is why the `<< n` annotations can go.

One ordering constraint matters. The body reads `IsOutOfMemory()` after `Disarm()`, so disarming must not clear the flag. Clearing has to happen between steps, and again at the end.

Some callers need the count of failed runs, and the conversion thread test needs a folder option. I'll check that the sweep still stops at the first step that trips an assertion, as the old `HasFailure()` exit did.